The text-table test keeps its own copy of every English and Russian interface text and compares the table to it word for word. So any wording fix, such as a typo or a better translation, has to be made twice, and the test only proves the two copies agree. It does not check what actually matters. Both languages should cover the same ids, each once and within range. Line breaks should be consistent. Every text the program reads at a fixed id should exist in both languages. Each caption and hint the language switch writes should really come from the table.

Today the test builds a constant array, kListed, with id, English and Russian text for every entry. It fills a TextTable for each language, compares each listed id exactly, and expects every other id between kFirstId and kLastId to be empty. It also spot-checks a few characters that are easy to lose: the curly apostrophe in 363, the Latin "C" that opens Russian 253, and the "\n\r" at a fixed position in English 312. It is a second copy of the product's text list. Editing a text means editing both copies.

I want properties, not a copy. For each language block I walk its assignments. Every id must lie within the table's bounds and appear only once. Both blocks must name as many ids as the English block does. That needs the two blocks reachable from the test as sequences of id/text assignments, through EnglishBlock(), RussianBlock() and TextAssignment. Whether they are already exposed that way, or must be exposed beside FillTextsForLanguage, still needs a look. Reading the blocks directly is better than inferring ids from a filled table, because a duplicate id would silently overwrite in the table and never show up.

Then I go across the whole id range. An id that is empty in Russian must be empty in English, with one exception: 221 and 222, the "in use" caption and hint of the ghost settings, are deliberately blank in English, so that caption shows only its ":". Counting the non-empty Russian entries and comparing with the Russian block's size catches an assignment of an empty string. Each text must also use LF CR line breaks and nothing else. I check that the counts of '\n' and '\r' each equal the count of "\n\r". This generalises the old single check on 312 to every text and both languages. The apostrophe and the Latin "C" checks stay, since those are exactly what a wholesale copy would hide.

The second test covers what the code reads at fixed ids. For the state pairs (196/197, 201/202, 209/210, 231/232, 264/265, 266/267), both texts must be present and must differ. The single ids must be present in both languages: 191, 229, the specialties 311 to 320, the sensors 331 to 339, the quick-panel words 411 to 415 and 421 to 426, and the presentation lines 450 to 457. A few English anchors remain: the stopped texts contain "stopped", and 201 reads "Start". That keeps states from being swapped without freezing the rest of the wording.

Last, the bindings. LanguageBindings built from an empty TextTable and from a filled one must have the same size and the same control at each position. Every caption and hint must then differ from the bare version. I do this for both languages and both running states. BrushColor bindings are skipped because they carry colour, not table text, and so is Lbl_Ghost_ON in English, for the blank-caption reason above. If a binding reads an id that the table never fills, this test catches it.

The old precise text checks go away along with kListed. The only helpers I keep are U, a small Filled function that returns a filled table, and BlankInEnglish for 221 and 222. I also need includes for the pairs and vectors. The test asserting that other language values fill nothing stays as it is.